A dry run of `quarv convert` lists the authors of the commits it would convert, but it ignores the authors map. A user preparing an `--authors` file cannot see how each author will be recorded, or which authors the map misses, until a real conversion has run.

Today DryRunConversion takes only the folder, the walk start, the JSON switch and the stream. For each author it prints the count, then the name and email in angle brackets. The command callback never passes the `--authors` value down, so the map has no effect on a dry run. I will add an authorsFile parameter, and the command callback will have to pass options->Authors. When the parameter is empty, the function falls back to the map the plan already holds, which is probably the store's own map. Otherwise it loads the given file. This matches what a real run would use, so the preview stays honest.

When the map is non-empty, each author line gains either " -> " and the recorded person, or "  (not in the authors map)". The JSON output gains matching "mapped" and "recorded_as" members. With no map, the output should keep its present shape. The test should write a small map that names ann but not raj, and check both line forms verbatim, counts included.